zupget can stream one byte range of one file to a file or to standard output. That does not let a player seek, and it does not let it reach the other files in the torrent. I want zupget to serve the torrent's files over HTTP while they download. It should support byte ranges, and a range that is not there yet should be fetched first. It should also offer a playlist of the audio and video files, so that players like mpv can open a URL and seek freely. Serving should continue until the user interrupts, even after the download completes, because a player may still be reading.

Right now the client opens the engine in TClient::Open and drives the download loop in Download. It ends with ecDone once Complete() is true, unless --seed is set. The only way to consume data before completion is --stream INDEX[:OFFSET[:LENGTH]], which writes a single range in order to --out. A player that wants to seek, or to read a second file, has no way in. The engine already has a stream server type, and a test already drives it with curl while the download runs, checking status lines, Content-Length and Content-Range. So the missing piece is exposing that server from the command line.

I add a --serve ADDR:PORT option. It parses with the existing ParseHostPort helper into an optional THostPort in TOptions. I require a numeric host through Net::TSocketAddress::IsNumeric. The server binds an address, and I don't want name resolution hidden in option parsing. A hostname gets a clear usage error that suggests a numeric address such as 127.0.0.1. The usage text says what the URLs look like: /INDEX or /INDEX/NAME with byte ranges, and /playlist.m3u for audio and video files. The header comment gains a line about serving, and the usage gains a four-line entry for --serve.

The server is built in a new StartServer, called at the end of Open once FSeeding exists and has been touched. It is constructed as TStreamServer from SeedingStreamRoutes(FSeeding) plus the host and port. A bind failure, such as a port in use, surfaces as an exception. I turn it into EUsage("cannot serve: ...") so it maps to the bad-input exit code and doesn't escape as an internal error. After that I print the base URL to Info() and flush, so a script can pick it up. I could have wired routes per file myself, but the seeding object already knows the files and can fetch ranges on demand. Reusing its routes avoids a second path to the data.

Shutdown order matters. Server clients read through the transfer, so FServer.reset() must come before FEngine->Stop(). Otherwise a reader could block on, or touch, an engine that is going away. Shutdown's early return when there is no engine is unchanged. If the server was never started, the reset does nothing.

Lifetime follows from the use case. In Download the completion branch still marks the download reported and prints progress. It returns ecDone only when neither --seed nor --serve is set, so a served torrent keeps running until interrupted. I update Run the same way: the final PrintProgress fires when the code isn't ecDone, or when Seed or Serve is set. That mirrors how seeding already reports a last state after an interrupt. I need to check that interruption still goes through WaitStep and ends with the 130 exit code, and that --serve together with --stream doesn't conflict. Both read through the seeding object, so it probably doesn't.

Tests should pin down several things. A hostname for --serve is rejected with exit code 1. An occupied port yields the "cannot serve" message and exit code 1. With --serve, the process prints the serving line and answers range requests before completion. It also does not exit when the download completes, only on interrupt. The existing curl test is only restyled: its if gets braces.